The "其他设置" tab of the settings window offers only the print font settings. It has no way to pick between the simple and the enhanced template, and no way to reach the shared database path or the shared document path. Administrators need to choose the template and store that choice. The main window's radio buttons should follow the new choice straight away, with no restart. They also need to edit both network paths from this tab, and the program should restart when a path change calls for it. The tab's "返回" button should close the window.

Right now OtherSettingsTab builds its layout from the font groups and a row of buttons, then adds a stretch, and nothing else. The template choice is already kept in state_.templateChoice. The main window already uses that value at startup through applyTemplateMode, but only in one direction: under Simple it disables the radio buttons beyond 承办件 and checks 单选框承办查. Nothing on this tab lets the user change the choice. The path settings for the shared database and the shared documents have a PathConfigWindow that takes a PathSetting, but this tab has no button that opens it.

I plan a lower row holding two group boxes. The first is "模板选择". It has two radio buttons labelled with kSimpleTemplates and kEnhancedTemplates, and one is checked to match the current state_.templateChoice. It also has a save button and a "返回" button, and "返回" emits closeRequested, which SettingsWindow already connects to reject. The second is "网络配置", with two buttons that each open PathConfigWindow modally for their own PathSetting. I keep the objectName convention through named<>, like the rest of the tab, so that lookups by name keep working. I keep only the enhanced radio as a member, because the save handler only needs to read whether it is checked.

To save, I call saveTemplateChoice(context_.db, state_, choice). If it fails, I show a warning through context_.prompter and return without emitting anything, so the main window never applies a choice that was not stored. If it succeeds, I emit templateChoiceSaved with state_.templateChoice and not with the local value, so the saved state is the one source. The tab could reach the main window itself, but I don't want that. Instead SettingsWindow re-emits the signal and MainWindow connects to it. There, applyTemplateChoice needs to work in both directions, unlike applyTemplateMode. Under Simple it checks the 承办件 radio buttons and disables the others. Under any other choice it enables them all again. I factor the shared radio lists into helpers.

For the path windows, PathConfigWindow signals restartRequested while it is still running modally. Restarting from inside that modal loop would be fragile. So I record the request in a local flag and emit the tab's own restartRequested only after runModal returns. The settings window then handles it in one place, restartProgram, which rejects the dialog and calls context_.control.restart(). UnitYearGroup currently closes the window and restarts the program itself after a year rollover. It should route through the same signal, and so should the new restore button that I'm adding there, so the restart logic is not spread across several places.

Tests should check four things. A failed save emits nothing. A successful Simple save leaves the 承办件 radio buttons checked and the other class radio buttons disabled. Switching back to Enhanced enables those buttons again. A restart is requested only when the path window asked for one, and only after that window has closed.